Printing a document looks up each line's characters through the model's general text lookup, even though the line walk already sits on the chunk that holds the line. For ordinary lines this is wasted work on every printed row. Printing should read a whole line straight from where the walk already is, with identical output.

Today printLine takes a start and an end. For every segment it asks text.text(from, cut) for the characters, and the loop in print passes line.bounds().start and line.bounds().end. Most lines fit in one segment, so this is a fresh lookup in the model for text the LineIterator already has in hand. I'll give LineIterator a text() method. It reads the span from the current chunk when the line lies wholly inside that chunk. It falls back to model_.text when the line crosses chunks or there is no chunk. printLine will then take the iterator itself.

Long lines that segmentEnd splits still need the ranged text.text(from, cut). So I take line.text() only when the segment covers the whole line, meaning from equals the line's start and cut equals to. The empty last line and the trailing-break rule stay as they are. Tests should check that line.text() matches the reference substring for every line, both in the unit walk and in the fuzz checker, and should cover lines that span chunk boundaries.